Starting a full (non-206) download into a file always truncates it, even when it is already empty. On ext4 this makes the filesystem flush the whole file when it is closed, which stalls in the middle of the download. An empty target should be left untouched, and only a file that already holds bytes should be cut back.

Today `Begin` treats any status other than 206 as a fresh download. It calls `ftruncate(fFd, 0)` and then `lseek(fFd, 0, SEEK_SET)`, fails with `sfWrite` and `errno` if either goes wrong, and resets `fSize` and `fBase`. The truncate runs every time. ext4 sees any truncate as a file being rewritten in place, so on close it writes the file out synchronously, and that costs time in the middle of the transfer even when the file was empty to start with.

I'll first find the file's length with `lseek(fFd, 0, SEEK_END)`. If the result is negative I fail as before. If it is greater than zero I truncate. Unless one of those steps fails, I then seek back to 0, which the existing check already requires. Checking with fstat would also work, but lseek keeps all the error handling through errno. A test should cover three things. An empty file must not be truncated and must end up at offset 0. A file with old content must be cut to 0. A failed seek must report `sfWrite`.